The Python enum classes for the widget enumerations (HighlightSpacing, ScrollDirection, ScrollbarOrientation, ListDirection, GraphType, LegendPosition, Marker, BorderType, TitlePosition) each restate their type name and variant names by hand. The same names already exist in the core, which uses them to print debug text. Nothing keeps the two copies in step. If a variant is added, renamed or reordered in the core, the Python enum can silently report the wrong name for a number. The bindings should take each enumeration's name and variants from the core, so there is one source of truth.

Today each binding class, such as HighlightSpacingClass or LegendPositionClass, is a small hand-written struct. It has a uint8_t Value, a name string, a std::array of variant strings, and a create() that calls create_enum on itself. The header comment already says the enumeration values are the variant numbers matching the core's enums. That match holds only because someone typed the names in the same order twice. The core has its own list of names too. Until now that list sat behind per-type name_of functions, where the binding code cannot use it as a constant array.

The core is gaining a Variants<E> trait per enumeration. Each one exposes type_name as a string built from the enum's identifier and names as a constexpr std::array in variant order. Because that data is constexpr and reachable from a header, the bindings can read it directly. I can replace the nine structs with one template, WidgetEnumClass<E>. It takes name from core::Variants<E>::type_name and binds variants as a reference to core::Variants<E>::names. The existing names (HighlightSpacingClass and the rest) stay as aliases to the instantiations, so every place that registers or looks up these classes keeps compiling unchanged.

One alternative is to leave the structs and add static_asserts comparing them against the core arrays. That still duplicates the text and only catches drift at compile time. Another is a macro in the binding file that declares each struct. Neither beats using the core data itself. A template over the enum type also gives each enumeration its own distinct class type, which matters if create_enum or type_of caches a PyTypeObject per tag.

There are a few points to check. First, create_enum<Tag> must accept variants as a const reference to a std::array rather than a by-value static array member. Anything that reads Tag::variants.size() or iterates it should still work, but a check that requires std::array<const char*, N> exactly should get a look. The core's array is deduced from string literals through CTAD, so its element type is const char*, which matches. Second, the type_name comes from stringising the enum identifier inside the core namespace. It yields the bare name, "HighlightSpacing" and so on, which is what the Python class names were before. Third, Value stays uint8_t, matching each enum's underlying type.

This file now depends on the core enums header for core::Variants. I need to confirm it includes that header and doesn't rely on a transitive include. The top comment should also say that the values are the core's variant numbers, not that they "match" them, since there's no longer a second list to match.

Tests should pin down that each Python enum exposes the same class name and the same variant names in the same order as before: for example, LegendPosition's eight members with Top at 0 and BottomLeft at 7, and BorderType's six. Converting a core value to its Python member and back should round-trip. The Python-facing repr of a member should equal the core's name_of for that value, so the two can never diverge again.